A very long timeout passed to TZq5xxDevice::DeadlineAfter can produce a deadline that TickPassed already treats as past, so a wait meant to last effectively forever ends at once. NaN input is also not clearly handled. Huge requests should yield a deadline that stays ahead for as long as possible, and NaN should behave like zero, as negatives already do.

Today DeadlineAfter returns Now() plus RoundToTicks(Ms) with no upper bound. TickPassed works on wrapping 32-bit ticks, so judging by its tests it probably decides "past" by which half of the tick range the difference lands in. An offset of 2^31 or more therefore reads as already expired, and a huge request like 1e12 ms may land anywhere on the ring after conversion. I will round with RoundHalfEven into a 64-bit value and clamp it to between 0 and 0x7FFFFFFF before adding it to Now(). That caps the offset at the largest one still ahead, instead of rejecting the input or wrapping. Negatives stay at zero. NaN needs checking: I expect it to end up at zero under the rounding and clamp, and the test will confirm this.

The header comment should state the 2^31 - 1 ms cap and the NaN and negative handling. In the test, with Now at 1000, DeadlineAfter(NaN) should be 1000, and DeadlineAfter(1e12) should be exactly 1000 + 0x7FFFFFFF. The test should also check that TickPassed is still false an hour later. The test needs <cmath> for std::nan.